Typing a prefix into the users' or patients' grid can miss a row that another workstation has just added. While the loaded run covers the prefix, the search answers from it and never asks the database. Each search should find rows added elsewhere, and it should stay cheap enough to run at every key press.

Right now showMatch in the paged list model first calls matchInRun. That walks the loaded rows and compares code points through the `after` helper. Whenever the run can tell, it returns an index or -1 without reading anything. That is where the staleness comes from: if a new name lands inside a range the run already covers, the run's answer is taken as final. I want every search to ask the database where the first match stands. The cost is one row read through the order's index. I will split that single-row lookup out of readAroundFirstMatch as firstMatch. If the id is already in the run, indexOf gives the position and nothing more is read. Otherwise the model reads the page around it as it does now. The alternative of re-reading the whole page on each key would cost far more.

The empty prefix still means the first row of all. A prefix with no usable range returns none, so the old NUL-character special case in matchInRun is no longer needed. The model gets a pure virtual firstMatch, so both the user model and PatientListModel have to implement it. UserRecords and ClinicStore also need forwarding methods, and PatientRecords should map errors to PatientSearch. A test should insert a row behind the model's back, inside the loaded run, and check that showMatch finds it.